Raw descriptors are handled by hand in several places, and each one gets its own move and close code: the File class, the loopback connection, a stdio FILE wrapper in the engine unpacker, and a separate open-for-reading helper in the IFC splitter. Consolidate this so every owner closes exactly once through shared handling. The code paths should use one file type, and there should also be a simple way to read a whole regular file.

Right now File keeps an int fd_ and carries its own move constructor, move assignment and destructor; the move assignment and the destructor close when fd_ >= 0. LoopbackConnection does the same thing. File::open wraps the descriptor in a File before the fstat check, so any early return closes it through File's destructor. The engine unpacker has its own FileClose/FilePtr around fopen "wbx" with fwrite and fclose. The IFC splitter opens through open_for_reading and passes a ->get() handle into read_piece_name. Every one of these is a separate close path, and each could drift on its own.

My plan is to have File and LoopbackConnection hold a shared UniqueFd from sys/handles.h, so both get their move and close behaviour from it. In File::open, the create_fresh retry becomes fd.reset(...), and the fstat guard returns early with the descriptor still owned. The unpacker will use File::open with Mode::create_fresh and write_all_at at the running offset, then return close() so that close errors still get reported. The splitter and its test will open with Mode::read_through_links, and read_piece_name will take a File. I'll also declare read_whole_file for callers that want a full read. Tests should check that piece names still read the same way, and that unpacked files still refuse to write through a stale link.